The "where:" line that reports where a run left a program names the wrong main-menu item when the entry names no item. The programs check the entry's value against their items, where only the last item's exact value ends the program, and then dispatch on the number the entry starts with. A number past the items opens the default section. An entry like 9/3 or 3.6 is reported as an item it never chose. The report should name only items that really exist. An entry that named none should be described by the section it opened, and resolved to that section's item once the item is known.

Today, when Enter is pressed at the main menu, `Whereabouts::typed` stores `item(PfVAL(AINP_S))` as the choice. That is the rounded numeric value of the entry, with no knowledge of how many items the menu has. When the main menu is left, it is copied into `place_.menuItem`, and `Place::text` prints "main-menu item N". The programs' menus do not dispatch on that value alone, though. They first compare the entry's value with the count of items, where only an exact match with the last item ends the program, and then dispatch on the number the entry starts with. A number that names no item falls through to a default section. So 9/3 is reported as item 9 even though it opens the default section, and 3.6 rounds to the last item even though only a value of exactly 4 on a four-item menu takes it.

To mirror the menu's logic I need the number of items, and the canvas already holds it. The menu draws each item's number as text at x 44, at y 120 plus 60 per row. I will scan `canvas().displayList()` for text ops at that column whose row works out to a whole non-negative number, and take the highest row plus one. The alternative is to have each program declare its item count to this tracker. That would mean new plumbing for information the screen already carries, so reading the display list is the smaller step.

The choice becomes a small struct holding an item and an entry. If `entryValue` of the entry equals the item count, the choice is the last item. If the rounded selector lies from 1 up to but not including the count, the choice is that item. Otherwise the item is 0 and I keep the raw entry text. `Place` gains a `menuEntry` string, and `text()` says "the section main-menu entry X opened" when there is no item and an entry is present. It falls back to "no main-menu item chosen yet" only when both are empty.

The entry alone is a poor description once I can do better. The first bar prompt after a section opens is its sub-menu. When an item was chosen, I record that sub-menu line against the item in a map that lasts for the whole run. When no item was chosen and the line is already in the map, I set `menuItem` from it and clear `menuEntry`. An entry that was never matched this way keeps its text form, which is correct because nothing has yet proven which item the section belongs to. I still need to check that `PfVAL` reads only the leading number while `entryValue` evaluates the whole entry. The 9/3 case probably relies on exactly that difference.

Other code has to follow. The header gets the struct, the optional, and the `std::map`. The monkey's shared `Progress` copies `menuEntry` into a fixed char buffer, since it holds atomics and is read after the child ends. Nine characters of entry fit within 16. `SceneWalk::position` builds its `Position` field by field, so that a new member does not break brace initialisation.

Tests should drive a menu of four items that defaults to section one. They should check that 2 reports item 2 and that 9/3 and 3.6 report the entry. They should also check that 9/3 after section one was already seen through item 1 resolves to item 1, and that 3.6 after only section two was seen stays an entry.